Every random draw in natively compiled loop bodies loads the generator's 32-bit state from memory and stores it back. In tight loops that call the random source, this memory round trip slows things down. The state should live in a register where one is free, like an ordinary variable. It should be loaded on entry and written back on the way out.

In the Planner, RAND is handled the same as MOVE today: it notes its destination and operand a, and nothing else. The random generator's state never becomes a planned home. So draw() in both backends has to materialize random_state_address() and go through memory on every step. The fix is to have the RAND case also note the state's address as a VAR, not real, at the current depth. It then records the home it gets in a new p.random, and the case falls through into MOVE's two notes, chaining on ok. Treating the state as just another variable is better than special-casing a reserved register. That way it reuses the existing entry-load and exit write-back paths and the existing register pressure logic. Where no register is free, it falls back to memory.

The NativePlan struct needs the new random field, defaulting to -1 for bodies that never draw. The x86 and arm64 draw() functions must read and write through homes[p_.random]. On x86 this has to handle both a register and a memory operand. Tests should check that a looping body with RAND gets p.random ≥ 0 with a register home, and that a body without draws keeps it at -1.